The real-time graph's Y scale (gain and offset) is stored in the shared view-state struct alongside the data-logger window's flags. It gets copied field by field wherever it changes: at startup, on a meter range change, from the "Y Axis" dialog, and when written back at close. The scale should belong to the document as one setting of its own, separate from the logger's flags, while keeping the same behaviour.

Right now RealTimeViewState carries yGain (default 40) and yOffset next to the data-logger flags. MainFrameLogic::create copies the configuration's gain and offset into it. measurementReceived sets offset to 0 and gain to the frame's yGain when the scale changes. CMainFrame builds a pair for YAxisDialog::ask and copies the chosen gain and offset back one at a time. CDTDoc::graphSeries reads the two fields, and close passes them to writeAtClose. The dialog already speaks in a gain/offset value, so I'll give the document a realtime::YAxisSetting member with yAxis() accessors, taken from GraphSetup.h. Every site that changes the scale then assigns the whole setting. That's better than keeping two loose ints in a struct whose other job is window flags. RealTimeViewState shrinks to just those flags, and both header comments need rewording.

I still need to check what default YAxisSetting gives before create runs, since the old default gain of 40 goes away with the struct fields. The document and replug tests switch to doc.yAxis().gain and .offset. They should still pin down that graphSeries reflects the document's scale, that a range change resets the offset to 0, and that a replug keeps the user's scale unless the range or unit differs.